The test helper that runs the tool always launches the tool binary directly. Some tests need to run the tool through something else that launches it, such as a wrapper or a host, while keeping the same captured output, exact environment and working directory. Tests should be able to do that.

Right now `run_tool` hard-codes `KV_TOOL_BINARY` as the program passed to `ChildProcess::start`. The useful parts of the helper are that it passes exactly `env` and `cwd` and sends the child's output streams to files in a `TempDir`, so the child can never block on a full pipe. Tests that need to launch the tool by another route would have to copy that setup. Other tests, like the new Firefox request-log test, already build their own `ChildProcess::start` calls by hand, which shows how easily this gets repeated.

I'll add a trailing `program` parameter that defaults to `KV_TOOL_BINARY`. Every existing caller keeps its current behaviour without any edits, and I don't need a second helper. I'll update the comment so it says the program may be anything that runs the tool. A test that uses the new parameter should check that the output, environment and cwd handling still work the same way through it.